The source tree has drifted away from a consistent layout. Include blocks are in no particular order, and long initializer lists wrap at different widths from file to file, so the same list of format names looks different in different places. Every formatting-only touch therefore produces noisy, hard-to-review changes. The code should be brought in line with one uniform style: includes sorted alphabetically and lists wrapped to a single line width. Nothing the program does should change.

This file, which holds the form setup form_inic, includes its headers in a loose order. The session, model and rules includes are mixed together, so session/log_file.hpp and session/numbering.hpp sit between model headers, and rules/rule_files.hpp comes near the end. The formatum_combo fill list wraps after "HSKC" even though the lines have room for more. Other files show the same drift: a bench list of format names, the contest type names, help text tests and multiplier tests. The fix is to apply one agreed layout mechanically across the tree, not to patch this file alone.

In this file I sort the include block alphabetically. The model headers come first, then rules/rule_files.hpp, then the session headers in order. I rewrap the combo list so "SKMC" moves up onto the first line. The strings and their order stay exactly as they are, because the combo index is probably matched against format constants elsewhere, such as the kFormat values used in the bench. Reordering an entry would silently change behaviour.

The main risk is include order. A header that relied on an earlier include for its declarations could stop compiling after the reshuffle, so the whole build needs to pass. No new test is needed. The existing tests that compare format and contest names against fixed lists should still pass unchanged, which shows that only layout moved.